On the main form, Tab and Shift+Tab do not follow the design's focus order for option buttons. Qt's own navigation treats a group of option buttons as a single stop and skips the unchecked ones, so keyboard users cannot Tab to each option as the design lists them. Every option button should be its own Tab stop, in the design's order, through the visible page only. The arrow keys should still move within a group.

Today set_focus_order walks the tab strip and then each page's focus_order from main_form_tabs(), and chains the controls with setTabOrder. Tab navigation is left to Qt, which skips hidden controls, so only the current page takes focus. Qt's default next/previous logic, however, treats a group of option buttons as one stop, so the design's order is not honoured there. The chain alone cannot fix that. I will override focusNextPrevChild on MainForm and drive Tab myself from a stored list. set_focus_order will fill focus_order_ (the strip first, then every control) and keep the setTabOrder calls, because accessibility tools probably still walk Qt's chain. The header needs the vector member, its include, and a protected override declaration.

In the override I find the focused widget in the list. A control matches if it is the focus widget or an ancestor of it, so an editable combo box's inner line edit counts as the combo. If nothing matches, I start from index 0, the strip. From there I step forward, or back by count−1 modulo count, for at most count steps. I pick the first candidate that is visible to the form and enabled, and give it focus with TabFocusReason or BacktabFocusReason. If none qualifies, I return false. Tests should pin down several cases: each option button in a group is reached in order, Shift+Tab reverses it, controls on hidden pages and disabled ones are skipped, the last control wraps to the strip, and Tab out of a combo's edit field goes to the next control.